The "at 22:30:00 (in 1 h 5 min)" text that describes when something happens is built in two places: once for the --status output and once for the tray tooltip. Each place has its own copy of the same formatting. The two should share one definition, so that the tray and --status always describe a moment the same way and a change to the wording only has to be made once.

Right now Commands has a file-local whenText helper in an anonymous namespace. StatusText uses it for upcoming entries that are not reminding and for each schedule item's next run. TrayMenu::TrayToolTip has a lambda with exactly the same body: "at " + AtText + " (" + InText(SecondsBetween(now, due)) + ")". These copies can drift apart silently. I'll move the formatting into a public WhenText(due, now) next to AtText and InText in the time-text helpers, declare it in that header with a comment giving the example form, and delete both local copies. The tray lambda captures now, so its call sites have to pass now explicitly.

The output strings should not change at all. The reminding branch in StatusText keeps its own "in its reminder, due at ..." wording and is not affected. A test should check that WhenText gives the bare time for a moment on the same day and the full date otherwise, with the InText part inside parentheses. Two unrelated comment wordings about ConditionSpec also get tidied.